After a new parameter catalogue loads, the table's current cell is left wherever it was in the previous drive's table, which can point at an unrelated row or column. The selection should start on the first visible parameter's number cell instead.

Right now, loadCatalogue's completion handler applies the catalogue, loads the hidden parameters, calls applyPresentation, clears m_catalogueLoading, re-enables the controls and emits catalogueLoaded. Nothing resets the view's current index, so the PartableWidget keeps a row and column left over from the last drive's table. Those may land on a hidden row or a different parameter. I'll add a private selectFirstCell, declared next to applyPresentation, and call it after applyPresentation, because row hiding has to be settled before I pick a row. It walks the model's rows, skips any for which isRowHidden is true, and sets the current index to that row's Column::NumberColumn.

Aiming at the number column rather than the editable setting column keeps the cursor off an editor. If every row is hidden, or the model is empty, it does nothing and the old index stays. The call has to come before catalogueLoaded is emitted, so listeners already see the new position, and while m_catalogueLoading is still true. followCurrentCell probably reacts to current-index changes, which still needs a look. A test should load two catalogues in turn and check that the current index ends on the first non-hidden row in the number column, including the case where row 0 is hidden.